When variables or text lists are deleted together with their references, every field that used a deleted one is set to 0, which means "none". But a project may contain a record that is actually numbered 0. If that record stays, those fields silently end up pointing at it, and the project is quietly corrupted. In that situation the deletion should be refused as a whole, with the existing "number 0 is taken" message, and it should leave no change and no undo step. Deleting records whose number is still carried by a twin that stays must keep leaving references alone.

Today DeleteRecords handles Variables and TextLists inside the macro. For each deleted record it walks the list, stopping at the first twin, meaning a record that stays and has the same number. That inner search uses std::find over outcome.deleted. It skips records with a twin and clears the references of the rest, switching off switching rules and setting fields to 0. Nothing considers that 0 may itself be a live number. If a record numbered 0 stays, each cleared field is redirected to it instead of becoming "none".

The refusal has to happen before InMacro. Then a refused deletion opens no step, leaves the bytes untouched and returns outcome.deleted empty with EditResult::Failed(txt::kNullVergeben). To decide this I need the set of numbers that actually lose their records, and I need it before the macro. So I hoist the twin logic out and compute it once. I put the deleted records into an unordered_set, mark in a 65536-entry bool vector every number held by a record that stays, read zeroStays from slot 0, and collect the deleted records whose number does not stay into cleared. The 65536 size probably assumes the number fits in 16 bits, which is worth confirming against the field's type. This also replaces the per-record rescan, and the macro loop then simply iterates over cleared.

The check applies only with UsedRecords::DeleteWithReferences and only when zeroStays holds. For each cleared record I call FindReferences, and any reference that is not switchingOnly blocks the deletion. Switching rules are switched off rather than renumbered, so they never come to point at record 0. If 0 stays, no record numbered 0 can be in cleared, so skipping number 0 there is only a guard. If record 0 is itself among the deleted, it does not stay and the deletion goes ahead. The header comment on DeleteRecords needs to describe the refusal. Separately, I pull the "and N more" line out of ReferenceLines into MoreLine. Another caller probably wants it, and that would mean the function has to be declared in the header.

The tests should cover several cases. Deleting a variable that a field uses is refused while variable 0 stays, with no undo and identical bytes. Deleting one used only by switching rules succeeds. Deleting it together with 0 succeeds. The text-list counterparts behave the same way. Finally, deleting one of two records that share a number leaves the where-used list unchanged.